Every start of the embedded web engine prints about twenty lines describing its graphics set-up and command-line parameters. That report should be quiet by default, while anyone who needs it can still turn it back on through the usual Qt logging settings.

Today CreateProfile builds the QWebEngineProfile without touching logging. Qt's qt.webenginecontext category logs at info level when the engine starts, so each run opens with this report. The fix is to turn that one category's info output off just before the first profile is made, using QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false". I keep it inside CreateProfile, and I avoid a blanket message handler, because Qt applies QT_LOGGING_CONF and QT_LOGGING_RULES after rules set in code. Setting "qt.webenginecontext.info=true" in either one still restores the report. I state that override in a comment. One caveat: setFilterRules replaces any earlier rules set through that same call, so I still need to check whether the program sets filter rules anywhere else. Calling it again on a later profile creation does no harm.

The cookie jar header has moved under platform/net, so the include here changes to platform/net/cookie_jar.h, matching the other users. A test could build the profile and then check that QLoggingCategory("qt.webenginecontext").isInfoEnabled() is false.